An experiment file keeps the program's file text inside it, but the program can only be loaded from a file on disk. Opening an experiment should load its stored program exactly as the program file would load. That means the same encoding handling, the same limits and the same "no program" handling, with any message naming the experiment file. This keeps experiments consistent with plain program files.

Today ReadProgramFile reads the file and checks it in one sequence. It returns early on read problems. Text that does not start like a program file becomes NotAProgram, and a too-large file fails. Then it converts Windows-1252 text to UTF-8, requires a saved "PROGRAMM" section, applies LimitProblem, and strips the header. Everything after the read step is pure work on text, so I split it into ProgramFromText(content, name). It reports failures under the given name rather than a path. ReadProgramFile keeps only the file-specific part. Read failures other than TooLarge still fail at once. A too-large file fails only if it starts like a program, and otherwise falls through and comes back NotAProgram, the same as before. Duplicating the checks in the experiment loader would let the two paths drift, so I share one function instead.

In ProgramFiles, the handling after a read (show the message, replace the lines, set the caption) moves into a private Show. LoadProgramFile and the new LoadProgramText both go through it. The header comment in the header file should describe the new function. A test should load the stored text under an experiment name and check the lines and the window title. It should also check that text with a header and no program shows one message naming the experiment and leaves the page unchanged.